On a game controller, pressing Start does nothing today, so a player on a pad has to reach for the keyboard to escape or pause. Also, a pad plugged in or pulled out while the game runs is not picked up until restart. Start should act like Escape, and hot-plugged pads should just work.

The header exposes per-joystick axes and buttons 1 to 32 through JoystickDevice, each held button read as 128. Nothing records a controller's Start button, and nothing tells the game that the set of pads has changed. JoystickInit is the only place devices get opened, so a pad attached later stays invisible. I want a start byte on JoystickDevice, filled from the platform reading, plus a query returning 128 while Start is held. It stays 0 for a joystick without a controller mapping. I keep it apart from the numbered buttons so it cannot collide with a real button index. I also want a query reporting whether devices changed since the last JoystickInit, so the game decides when to reopen them. The platform should not reopen on its own behind the game's back.

The change query takes a non-const InputSystem, since the device's JoysticksChanged reports the change once and then resets. It returns 0 when no device exists or the joysticks were never opened. The game side merges Start into the Escape edge detection. That way holding Start gives one press, not one every frame. The game clears the joystick Escape flag each frame in UpdateControls before reading, so an unplugged pad cannot leave Escape stuck. Tests should pin down three things. Holding Start across frames raises escapePressed only once. JoystickStartHeld is 0 for an out-of-range index. A change reported once causes exactly one reopen.